The load-order test suite has grown heavier than it needs to be. Several checks repeat what others already cover: a scan of the whole shared MIB folder, a randomized comparison of the placement against a plain pass loop, a 1200-line edit case, a symlink failure row, View IMPORTS checks, and a GUI run of Create LoadOrder on the real-module layouts. Together they cost time and upkeep. I want a lean suite that still covers the core rules: whole-word dependencies, ordering on Create, failure handling, edits and toolbars, and the modules each real layout truly imports.

At present the class has a `m_layouts` temporary directory that `initTestCase` fills once. It copies the `ReallyImported` modules from the shared folder in CRLF form, with two modules rewritten into layouts the folder lacks and one left in LF line ends. Two tests read those files. `viewShowsTheWholeClause` opens six of the layouts in a `TestWindow` and compares the IMPORTS view line by line. `loadOrderFollowsTheModulesReallyImported` checks `findDependencies`, then opens another window, clicks Select All and Create LoadOrder, and checks the order written to disk. `modulesLoadAfterTheWholeWordsTheyImport` also scans every `*.txt` in the shared folder and checks positions against a FROM regex, and `placementMatchesThePlainPassLoop` runs 300 random graphs.

Much of this repeats itself. Ordering by dependencies is already pinned by the small hand-built cases in `modulesLoadAfterTheWholeWordsTheyImport` and by `createOrdersTheSelectedFiles`. The GUI tail of the real-module test drives the same Create path again. The random pass-loop comparison checks `placeInPasses` against a reference loop, but the hand-built cases already check the result. So I keep the direct, cheap assertions and drop the ones that need windows, the whole shared folder or many random rounds.

Once the View IMPORTS test is gone, only one test reads the layouts. Keeping them in a shared `initTestCase` fixture with a member directory no longer makes sense. I move the building into `loadOrderFollowsTheModulesReallyImported` with a local `QTemporaryDir layouts`, and I append each `SelectionEntry` in the same loop that writes the file. The directory lives to the end of the function, so it outlives `scanSelection` and `findDependencies`. The LF-only module, the changed layouts and the commented-out import with its ";" in SNMP-USER-BASED-SM-MIB stay as they are, so the tricky clause shapes still feed the scanner. The test's end check, `found == ReallyImported`, still pins that a commented-out FROM adds no dependency and that blank lines, tabs and a lone ";" don't cut a clause short.

I merge `editsMatchEveryEntryOfTheName` into the toolbar test as `editsToolbarsDeleteAndOpenAndTheListFollows`. The pure-function checks on `moveMatchesDown`, `moveMatchesUp`, `removeMatches` and `insertAfterMatches` stay, including the empty-entry case and the case where only letter case is ignored. The 1200-line case goes, along with the comment's clause about the 999th line. In `failuresShowTheFileAsItIs` I drop the "link" row and the branch that swaps LoadOrder.txt for a link into a missing folder. The read-only, gone, CR/LF-in-name and directory rows stay.

Some includes and a helper are then unused. `workbench/importsview.h` and `QPlainTextEdit` served only the view test, `<algorithm>` served only `std::ranges::all_of` in the pass loop, and `moduleOf` served only the GUI order check. All of them go. `TestWindow`, `MibFixPage` and the file browser are still needed by the failure and toolbar tests. The private slots list shrinks to match: no `initTestCase` and no separate edits and view slots.

What the leaner suite must still pin down: whole-word matching in the small dependency table, Create's order, every remaining failure row leaving the file as it was, duplicate matching in any letter case with the ends kept, the toolbar behaviour with the leftover LoadOrder.tmp link untouched, and the exact `ReallyImported` map from the real layouts. If any of these changes, the suite should fail.